When one side of a compared folder can't be read in full, its files on the other side look like ordinary entries in the file list. Nothing tells the user their state is unknown or why. Such files should appear greyed, with "?" as their state and the folder's reason as a tooltip, so nobody trusts a guess.

In the GUI test for a folder that could not be read, I already check that the folder is marked and explained, and that tagging its entry does nothing. The comparer can now give an entry the state StateUnknown when the other side of its folder is incomplete. FileListModel::data has no branch for that state yet, so these entries fall through to the usual display path. I add an early check in data. For an unknown entry it returns grey as the foreground, "?" in the state column (column 3) and as the UserRole value, and "not known: " plus the folder's incompleteReason as the tooltip. In column 0 the decoration is a blank tag mark. If folder_ is null the reason is an empty string.

I extend the existing test rather than write a new one. It checks that column 3 shows "?", that the foreground is QColor(128, 128, 128), and that the tooltip contains "550", the server's refusal code.